The app has no styling for brief transient messages, so any toast (for example a confirmation with an undo action) would need ad-hoc colours and geometry. We want a consistent toast look: a dark pill near the window's bottom, readable in both light and dark appearances, matching the desktop's own toasts.

Theme today carries per-component style structs such as NavigationStyle, SheetStyle and PanelStyle (the last used for `unavailable`), and Theme::make fills their colours from the palette for each appearance. There is nothing for a toast, so I'm adding a ToastStyle member beside the others instead of letting a widget hardcode values. Geometry goes in as defaults in the struct: a corner radius of 22, horizontal and vertical padding, spacing between message and action, a bottom margin from the window's bottom edge, and a maximum width of 560. These don't depend on appearance. Colours and the font are set in make().

The pill stays dark in both appearances, slightly lighter in dark mode so it separates from a dark window. Foreground is white. The action colour mixes the accent toward white so it stays legible on the dark background. The shadow is stronger in dark mode. The font reuses the subheadline text style. The toast widget that reads these values still needs writing or checking. A test should confirm that both appearances produce an opaque-enough background and that the action colour differs from the foreground.